The Qt dialog code and several sibling sources and tests have drifted from the project's formatting style. Column alignment in tables is uneven, some lines run past the column limit, and include order differs from file to file. Running the formatter over these files produces a diff, which hides real changes in review and makes style checks fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the dialog file, the kFontColors table has its initializer columns padded by hand, and the padding does not match what the formatter produces. The call to dialog.setNameFilters in RunFileDialog, which passes FilterToQt(request.filter) split on ";;" with Qt::SkipEmptyParts, sits on one line that is longer than the limit. Other files show the same drift. BoolText is a one-line inline function body. The test files place gtest includes ahead of the Qt headers. Long EXPECT_EQ, throw, and INSTANTIATE_TEST_SUITE_P expressions are wrapped by hand. I could fix each spot by eye, but that would drift again. The better fix is to apply the formatter's own output everywhere, so a later run is a no-op.

This is whitespace and ordering only. The color names and QRgb values stay exactly the same. So do the filter string and its split arguments, and so does the order of the sixteen table entries. Reordering includes is the one place where meaning could change in principle. It probably does not here, because gtest and Qt headers do not depend on each other, but the build still needs a check. No new test is needed. The existing dialog tests, including the font dialog picking "Red" and the save dialog adding the default extension, should still pass unchanged. The real guard is that running the formatter again produces no changes.